Several rough edges at the ends of unattended and scripted runs need fixing. `--list` exits 0 even when the device list only partly reached a full disk or a closed pipe, so a script can take a part for the whole. Error lines on standard error can be broken up by newlines or control characters in the values they name. A `--batch` run stops cleanly only on SIGTERM and SIGINT, and only after the options are parsed. An output can overwrite an input or another output. A program started without standard streams can write into the wrong file. An installer the run waits on can outlast the time-out. A lost `--capture` does not fail the run.

Today printText writes the list with fwrite, flushes, and ignores both results. listDevices then returns 0 whatever happened. Every line this file writes to stderr goes through printLine unchanged. That includes optionError, inputError, the "could not write the run's record" line and the batch end line. A device text or path with a newline in it therefore splits one message into what look like several. I want stderr lines to go through one helper, printErrorLine, which escapes the text with TerminalText::escaped. Each message then stays one line, whatever it quotes.

For the list, printText returns a bool and fills in a reason. It compares the byte count fwrite reports with the buffer size, requires fflush to return 0, and checks ferror on the stream. I reset errno to 0 before the write because a short write or a failed flush does not always leave errno set. When errno is still 0, I fall back to EIO so the message always carries some reason. On failure, listDevices says the device list could not be written whole and returns RunFailedExitCode rather than the option-error code. The options were fine; the run failed.

Signals are the subtle part. The current code calls holdUntilInstalled only after parsing, and only for a batch run, so a signal that arrives during start-up kills the process uncleanly. I move the hold to the very top of main, before any thread exists, so every later thread inherits the mask. The catch is that a run that will never install handlers must not keep the signals blocked: a plain GUI run, a --list or a station would otherwise ignore Ctrl-C. Right after parse, anything that is not a Run with batch calls letThrough. Next to the hold, StandardStreams::holdClosedOnes claims any of descriptors 0–2 the program was started without. Otherwise a log or capture file opened later could land on descriptor 1 and receive the list or the log.

The overlap check, OutputFiles::clash, has to run after the early returns for list, station and the other actions. It must also come before anything is opened for writing, so a rejected run leaves no truncated file behind. It reports through optionError, so the exit code is the option-error one.

runProgram also needs the capture. BatchRun::limitProgramsOf binds the run's time-out and signal handling to whichever host is active. That is the batch host or the desktop host, and both are QtHostServices, so either works. An installer still running at the deadline or on a signal then ends with its process group. I call watchCapture only when capture.running(), so a run without --capture installs no failure callback. BatchRun's destructor clears both hooks, which matters because the hosts, declared before the run in runProgram, and the capture in main outlive it. The capture is already built in main, so I only pass it through. Probably the record and events code deserves a second look, to check that a capture failure noted before attach still reaches the outcome. BatchRun's attach appears to cover that case.

Tests should pin down these points. --list into a full device exits with RunFailedExitCode and prints one escaped error line. An option value holding a newline produces a single line on stderr. A clashing output and input are refused with ProgramOptions::ErrorExitCode, and no output file is created. A SIGHUP sent to a non-batch run still terminates it. In a batch run, a SIGQUIT ends the run cleanly and leaves its record.